Each network test file currently defines its own main() that starts gtest and sets up a thread manager with its own settings. This duplicates startup code and stops the suites from sharing one setup or one binary. The status-endpoint tests should run under the common test startup that the other network suites use, with no private entry point, and they should keep passing unchanged.

Right now this file ends with its own main(). It calls InitGoogleTest, creates a function-static CRtThreadManager, calls Initialize(1, false) and then RUN_ALL_TESTS. The other integration files are moving away from per-file globals like g_manager and toward CRtThreadManager::Instance() and a shared fixture. A private main here would clash with a common entry point if the suites are linked together. It would also fix a thread setup that no other suite can rely on. So I drop this main and let the status tests use whatever startup the project provides. The StatusEndpointTest fixture, with m_pThread, m_Manager and m_nPort, stays as it is. I also apply the formatter's layout to the RunOn lambda and remove a stray blank line.

I still need to check that these tests do not depend on exactly one network thread. The old main asked for one, and the TCP fixture now expects two. I also need to check that the shared startup keeps the manager alive for the whole run, as the function-static one did. The tests should confirm that PortInUseIsReportedAndReturned still sees the "http listen failed, ret=" log line. They should also confirm that UninitFromAnotherThreadEndsEveryConnection still ends with zero clients under the new setup.